A loosened lock file, open to others, that only some other user's process holds now stops every start: the daemon and the run scripts refuse and say to move the file out of the way by hand. Instead, when no daemon could be the holder, the start should take the folder over on its own. Only a holder of root or the effective user should block it.

Today, when the lock is held, the header comment says a holder counts as a daemon when it is the program tarn of root or the effective user. Any other holder makes the start refuse, and why advises moving the file. The name test is weak. A daemon installed under another name is misjudged, and a process of another user could only have opened the file while it was open to others. That process cannot be our daemon, so its lock matters only on the old inode. I will judge holders by user alone and drop the name check, which is probably daemon_name. When only other users' processes hold the lock, or ones not seen, I lay a fresh file with mode 0600, swap it in while locked, remove the old name, and take the lock. I fall back to "held by another" only if laying it anew fails.

The comment in tarn_folder_check and exit code 4 need rewording to match. Tests should pin down a few things. The new inode has mode 0600 and is owned by the effective user, and no "held by" line appears. When two starts race, exactly one lays the file anew and the other finds it held. Afterwards the folder holds only the lock file.